When a package lists two file names that the data folder's file system treats as the same file, the installer gets this wrong. Examples are names differing only in letter case on exFAT, or only in Unicode composed versus decomposed form. Today it can write one file over the other, or delete something, and still report success. The installed-file scan should instead notice such name pairs before it touches any file, report both names, and leave the installation folder exactly as it found it. On file systems that keep the names apart, nothing should change.

The installed-file scan, TInstalledFileScan, compares what the server's package lists (containedFiles, containedChunks) with what sits in the installation directory. From that it decides what to download and which files to remove. It assumes every listed path names a distinct file. On a folding file system, "Data/Readme.txt" and "Data/README.txt", or "café" composed and decomposed, resolve to one entry. The scan would then treat them as one file and install one over the other. I want the scan to detect such twins first and stop. If it stops, run() returns nothing to do and nothing is touched, not even a stale data.bin it would otherwise replace. The twins are exposed through a nameTwins() list of pairs so the caller can fail the run naming both.

I could compare folded strings myself, but I can't know how the actual volume folds names. So I ask the file system: create a path for one name and check whether its twin's path answers as existing. For tests, where the local file system keeps names apart, I add setNameLookup so the test can inject a lookup that treats NFC and NFD forms as one. The default lookup probably uses QFileInfo::exists.

The unit test needs to pin down several things. run() must come back empty. There must be exactly one twin pair, and it must be the composed/decomposed pair, in either order. The directory listing must still show only data.bin and partial-package.json, and data.bin must keep its old bytes. A second scan without the override must run as always, returning three entries and no twins. The launcher's exFAT test and the publish tool's warning cover the other ends of this.